Help menu items hand their configured link to the opener exactly as written. A relative link such as "help/content.html" is therefore resolved against whatever the current directory happens to be, and it breaks once the program folder is moved or copied. A relative help link should instead name a page below the program's own folder. Links with a scheme (https:, file:, mailto:) and absolute paths should pass through unchanged, and an empty link should stay empty.

Right now openHelpLink takes the chosen field of GlobalVars and passes it to OpenLink unchanged, including an empty one. The presenter test pins exactly that. It sets the five fields to bare words like "content" and "home" and expects the same strings back, with "" in the slot for the link that has no field. A relative link can only work if the current directory happens to be the program folder, so the pages that ship with the program are not reliably reached.

I'll put the placement rule in its own function that takes the link and the program folder. That keeps it pure and testable, and openHelpLink just feeds it the folder of the running executable. The rule is this. Anything with a scheme ("https:", "file:", "mailto:") or an absolute path passes through as is. Anything else gets the program folder prepended. "" stays "". With no folder known, the link is left as it is. I'm not resolving in the opener itself, because the opener is swapped out in tests and for other callers, and the decision belongs to help links. On Windows, checking for a scheme must not mistake a drive letter like "C:" for one, which probably needs a look.

The presenter test needs realistic values, one of each kind: a relative page, an https URL, a file URL, an absolute path and a mailto. The expected relative result is built from executableDirectory(platform::ExecutablePath()) plus the link, which means including platform/Platform.h. The empty slot still yields "", and BusyCount must return to zero.